The Qt map-editor tests each carry private helpers for driving the edit window: reaching the view, session and map, clicking or right-clicking grid points, pressing keys, reading the title and prompt line, finding actions, and typing into or pressing buttons in dialogs. Two test files now define these separately, and one of them clicks inside cells without taking the view's scroll position into account. New editor tests will need the same helpers. I want one shared set, available from the common map-edit test harness, so every test drives the window the same way and scroll-aware clicks come for free.

Right now the shared MapEditHarness only sets up the window, the scratch data folder and scripted dialogs via WithDialog. One test file's Harness adds the view, session and map accessors, PixelOf (grid point times kCellWidth and kCellHeight, minus view().ScrollOffset()), Click, RightClick, Key, Title, Prompt and Action. The dialogs test's Harness has its own ClickInside, plus free functions Type and Press in an anonymous namespace. Nothing stops a third test from copying them again, and the copies already disagree: the old ClickInside computes x * kCellWidth + 5, y * kCellHeight + 6 with no scroll offset, so it only hits the right cell while the view is unscrolled.

I'll move all of these into MapEditHarness itself. ClickInside becomes PixelOf(x, y) plus a (5, 6) offset, which keeps today's result when unscrolled and stays correct once the view scrolls. Type and Press don't need a harness instance, so I'll make them static members rather than namespace-level free functions; callers then write Harness::Type and Harness::Press, which reads fine because the derived Harness structs inherit them. Both keep QVERIFY on the findChild result, which works since they return void. Type still sets the text and emits textEdited, so dialog slots react as they would to typing.

The shared header needs the extra includes: QAction, QLabel, QLineEdit, QPushButton and QTest, plus mapedit/map_view.h for MapView and ScrollOffset, and platform/qt_text.h, which presumably provides Qs used by Action. kCellWidth and kCellHeight must be visible there too; I should check they arrive through the map view header or something already included. Both test files then drop their copies, and the dialogs test's calls to Type and Press get qualified. Their own includes for QTest, QLineEdit and the like may become redundant but are harmless.

For verification, the existing editor and dialog tests should pass unchanged in behaviour, since every helper except ClickInside keeps its logic exactly. The property dialog tests click at cell (5, 5) on a 640 by 480 window, probably unscrolled, so the new ClickInside should land on the same pixel and still open the rail dialog with highlight_rail equal to 1.